When the keyboard is on a button, Space presses it but Return and the keypad's Enter do not. On the shooting screen, Return on a focused button starts the exposures instead, because the screen's own Return command takes the key first. Someone working by keyboard alone cannot trust Return to act on what the focus ring is around. Return and Enter, with no other modifier held, should press the focused push button, tool button or row, the way Space does, ahead of the screen's command. Switches, check boxes and radio buttons should not be flipped by Return. There, Return should stay the screen's or dialog's default action.

Today the focus-mark code moves one shared QFocusFrame to whatever widget gains focus, through the focusChanged connection in markKeyboardFocus. Key handling is left to Qt. Qt's buttons answer Space, and Return only reaches a dialog's default button. A screen with a WidgetWithChildrenShortcut action on Return, like the shooting screen's "Begin Exposures", gets the key even when a button inside it has focus. So Return does something other than what the ring shows.

Patching each screen would be scattered work. Subclassing every button kind is no better. markKeyboardFocus is already the one place that sets keyboard behaviour for the whole application, so I'll install an event filter on qApp there. Shortcuts get a chance only if the ShortcutOverride event goes unaccepted. So the filter has to accept ShortcutOverride for a qualifying button, which stops the screen's action. Then on the KeyPress it calls click() and consumes the event. The button must be the receiver, have focus, be enabled, and the event must not be an auto-repeat, so a held key doesn't fire many times. Key_Return and Key_Enter both count. I'll mask off KeypadModifier and require no other modifiers, so Ctrl+Return stays free for its own bindings. Toggles are left out: QCheckBox, QRadioButton, and our Switch (which needs including). Checkable push buttons, such as segments, are still pressed. The header comment of markKeyboardFocus should say all this.

Sidebar rows are buttons, so Return on a row selects it. That triggers a rebuild, which replaces the rows, so the rebuild must put focus back on the row for the same item. The scroll area should also stop being a Tab stop of its own. The tests should cover Return and keypad Enter on flat, title, tool and segment buttons, and check that each click lands while the screen's Return action does not fire. Ctrl+Return, a switch and a check box should leave the key to the action. A running-window test should check that Return on a focused button presses it without starting exposures.